The trailing comments on the update-check declarations in this header don't line up. Three of them sit closer to their declarations than the comments on the neighbouring lines. The block should read as one aligned column, so the declarations scan cleanly and the next formatter run leaves the file alone.

In the block after the app_update() accessor, the last three trailing comments start at one shared column. That column is set by the longest declaration, start_app_download(const fs::path& app). The comments on poll_update_check, update_check_busy and start_update_check each sit two spaces after their semicolons instead. That breaks the column the formatter would align consecutive trailing comments to. request_update_check is probably long enough that its comment forms its own group together with the two above it. The multi-line comment before update_check_start_due splits the block into separate alignment runs.

I only pad the whitespace so each comment lines up with its own run. The comment text and the declarations stay as they are, and nothing else in the file or its callers needs to change. There is no behaviour to test. The check worth making is that the formatter leaves the block unchanged on its next pass.